Loading a GIF today decodes every frame's compressed pixels up front, even though only the first frame is ever drawn and many stored pictures are never shown at all. A program that keeps many GIFs whose data it trusts pays that decoding cost for all of them at load time. It should be possible to opt in to a mode where loading only parses the file's structure, and each frame's pixels are decoded when they are first needed. The mode is off by default, and decoded results, warnings and errors stay the same as when decoding happens at load.

Right now TGIFImage::LoadFromStream reads the rest of the stream into a local byte vector and runs ReadBlocks over it. Each frame's ReadPixels reserves its pixel count against kMaxPixels and then calls DecodeGIFPixels straight away, reporting progress as it goes. The bytes are dropped when loading returns, so any deferral has to keep the file alive. I load it into a kept view, FFile, through ReadRestKept. While a global switch, SetDecodeFramesLater, is on, ReadPixels records the reader position and the minimum code size, marks the frame pending, counts it in FFramesPending and skips the sub-blocks so the reader ends up where the decoder would have left it. I keep the pixel reservation at load time so the size limit still applies early. The actual decoding moves into a Decode method that can leave progress reporting out.

Empty() currently tests FData.empty(), which would call a pending frame empty. It needs its own FHasPixels flag. Bitmap() has to call DecodePending first, and frame pixel access probably needs the same check, which I still need to look at. DecodePending runs at most once: it clears the pending flag before decoding, so a failure keeps whatever was stored. It copies the FFile view before FrameDecoded can release the file when the count reaches zero. LoadFromStream drops the file whenever nothing is pending, including when it throws. Clear resets both FFile and the pending count. I use a global switch rather than a per-image one because callers load through generic stream paths.

The test compares three modes: decoding while loading, decoding through DecodeFrames, and decoding on demand through the bitmap and the data. It runs over random frames that are either clean or damaged by noise or truncation, and expects the same frames, pixels, bitmap hash, sorted warnings and error. It also checks that nothing is left pending at the end.